Offline, one-pass reading of a capture file can only judge filters by feeding records to lumo_judge on its standard input. The judge is started with a link type, "-d encap:N". That means the reader has to decode the file itself and stream every record through a pipe. lumo_judge can also open a capture file directly. The file reader needs a way to get the judge's full command line, as display text and as argv, with the capture path in place of the encapsulation. The options that follow must stay the same, so that file-mode runs judge exactly as stream-mode runs do.

Right now RawsharkCommandBuildJudge writes both the text and the argv of a judge command. It starts with "JUDGE -d encap:N -n", adds "-N LETTERS" when there are resolution letters, then the preference options, then one "-R" for each non-empty filter. It always assumes the judge reads records from a stream, so there is no way to give it a capture file to open itself. The file reader is gaining a one-pass mode where lumo_judge reads the file and prints record lines. That mode needs the same command with "-r PATH" in place of "-d encap:N".

I could copy the whole builder into a new function, but then the preference and filter handling would exist twice and could drift apart. Instead I'll move the body into a static BuildJudge that takes a capture path, which may be null. Only the head of the command changes: with a path the text reads `JUDGE -r "PATH" -n`, and the argv is judgePath, "-r", PATH, "-n". Without a path both stay exactly as they are now. Everything after that is shared. RawsharkCommandBuildJudge passes nullptr, and the new RawsharkCommandBuildFileJudge passes the path with a link type of 0, which is unused in that case. judgePath goes into argv first in both branches, so the ordering has to stay the same.

There is one edge case. The path is wrapped in double quotes in the text but is put into argv exactly as given. The header should say this plainly, quotes and all, because a path that itself contains a quote shows up oddly in the text but is still passed correctly. Running out of room in the text or argv buffers still returns 0 through the ok chain. The header needs the new declaration, and the manager needs a wrapper that finds the judge in the program folder. Those go alongside this change.

Tests should check that the stream-mode text and argv are exactly what they were. They should also check that file mode produces `-r "PATH" -n`, keeps "-N", "-o" and "-R" in order, leaves quotes out of the argv path, and returns 0 when the buffers overflow.